The app's UI says "This Mac" and "Mac" in many places. Examples are the diagnostics sheet's host section title, its picker entry, the agents list and the password text. The app is built with Qt and may run on other systems, so this wording is wrong there. These labels should say "computer" instead.

In the diagnostics sheet, the host group of doctor checks uses the title hostTitle, currently "This Mac". The guest group is "VM", or the quoted VM name. The copied report text probably uses the same constant, because the test expectations show "This Mac" as the heading there too. rebuildPicker puts "This Mac only" as the first picker item, then a separator, then the VMs. I'll change these to "This Computer" and "This computer only". The title-case form matches the section-heading style, and the picker item stays sentence case, as it is now. Nothing about how the items are ordered or chosen changes.

This is a wording pass across the whole app. The agents list header, "Not found on this Mac", the password copy and the activity source label "Mac" all change the same way. The internal source value "mac" stays as it is, because it is a protocol key, not display text. Tests need to pin the new strings: the reportText rows, sectionTitles, the copy button value, and the detail pane's source fact and detail line.